Reading a deflated zip entry in one piece is slower than it should be. Every such entry allocates a fresh buffer for its compressed bytes, copies them out of the read window, and then allocates another fresh buffer for the inflated output. Archives with many small or mid-sized entries pay for this on every entry. The result must stay the same: the same bytes delivered, the same errors, the same handling of encrypted entries. What is wanted is to stop reallocating per entry and to skip the extra copy when the compressed data is already in memory.

Today, when an entry fits in one piece, `EntryReader::read` builds a `std::vector<std::uint8_t> in` sized to the remaining compressed bytes. It fills that vector through `readAt`, decrypts it in place if there is a cipher, then builds a second vector `out` sized to `h.size` and inflates into it with libdeflate. `readAt` serves requests of at most `kWindowMax / 2` bytes from the window, refilling it through `fillWindow` when needed, and memcpys them out. For those sizes the bytes already sit contiguously in `m_window`, so the copy into `in` does nothing useful unless decryption has to modify them. Both vectors are also value-initialised on every entry. That means an allocation plus a zero fill that is about to be overwritten anyway.

I'll separate locating the bytes from copying them. A private `viewAt` does the window check, the refill and the "the archive ends too early" check that `readAt` does today, and returns a pointer into the window, or null with `why` set. `readAt` then calls `viewAt` for small sizes and memcpys on success, so its behaviour stays the same. In `read`, when there is no cipher and the input is within `kWindowMax / 2`, I inflate directly from the view. Otherwise I read into a reusable buffer and decrypt there, because the window must not be modified in place. The alternative of keeping the copy and only pooling buffers would still pay for a memcpy of every compressed entry. Decrypting inside the window would corrupt it for later reads that overlap the same range.

For reuse I add a small `Buffer` member type with a `unique_ptr<uint8_t[]>` and a capacity, and two members, `m_in` and `m_out`, that live as long as the reader. `get(size)` reallocates only when the request exceeds capacity or nothing has been allocated yet. It allocates at least one byte so that an empty entry still gets a valid pointer to pass to libdeflate. It does not zero the memory. That is fine because libdeflate writes only what it reports in `outSize`, and `deliver` sees only those bytes. The buffers only grow, so one huge entry keeps its memory until the reader goes away. I accept that, since the entry had to fit in memory once anyway. The header needs the declarations and a note on what the buffers hold.

The view pointer stays valid only until the window refills. Between `viewAt` and the end of `libdeflate_deflate_decompress_ex` nothing touches the window, so the pointer is used while valid. Delivery then reads from `m_out`, not from the window, so callbacks that might trigger further reads can't invalidate it. I need to check that no reentrant path through `deliver` reuses `m_out` for another entry while delivery is still running. That would overwrite data still being handed out.

Tests should cover the following. A stored and a deflated entry read back byte for byte. Several deflated entries read in sequence, with a small one following a large one, so the reused buffer with leftover contents must not leak stale bytes. An encrypted deflated entry, which goes through the copy path. An entry whose compressed size is just above `kWindowMax / 2`. A zero-length deflated entry. A truncated archive, which must still report "the archive ends too early". An entry that inflates to more than `h.size`, which must still give `ZIP_ENTRY_SIZE`.